The sample-project offer on first start lives in the UI layer under English names, while the rest of the application logic is in the app layer with German domain names. Move it there and name it consistently, so that program start and the tests reach it from the app layer. The evaluation-view test fixture must keep working.

This test fixture seeds its database by answering Yes to the LoadSampleProject question. It then calls offerSampleProject with the path from sampleProjectFile, taken from the UI header. That logic never touches a widget. It only asks the Messenger, checks whether any Baumassnahme exists, and imports the example file through TessarinRun. So it belongs in app/Beispielprojekt.h under the German names beispielprojektDatei and beispielprojektAnbieten. I am doing a rename, not a wrapper. Keeping the old English names around would leave two spellings for one thing, and every caller would have to be updated anyway.

In the fixture I change the include, and I wrap the longer call across two lines. The view factory lambda for auswertung now takes a ViewHost& rather than a CMainFrame&. That suggests the views are constructed against an interface now, and CViewAuswertung's constructor probably needs to match. The main-frame test, the sample-project test, and program start all need the same switch. Behaviour stays the same: the assertion still requires the load to succeed, and the project-list check that follows still guards it.